Several commands that change the amplifier can leave it half-changed, and the tool cannot say what state it is in. set-filters stops at the first refused value after earlier ones are already written. zero and tare only look for transport errors. Calibration points are sent without any sanity check. The self-test decides pass or fail by matching narration text, and Ctrl-C leaves test values in the registers. I want every write to be all or nothing, with a stderr message that says what the amplifier holds afterwards. Bad calibration points should be refused before connecting, and points that are suspiciously close should need an explicit `--force`. The self-test should restore its registers even when interrupted, and its exit status should be trustworthy.

Today each write command decides success on its own terms. zero calls the driver and checks only whether the listener collected errors. pressTare does the same and then compares tareActive. calibrate and calibrate-multi wait for calibrationSuccessful or calibrationFailed. set-filters goes through invokeNumber once per setting and returns on the first error, so settings already written stay written. None of these paths learns whether the driver read the value back, or what the amplifier holds after a refusal. The self-test is the weakest: it scans narration lines for Chinese failure markers and sets a flag.

I want one outcome channel for all of them. The drivers are to emit commandFinished(command, ok, message), and the listener keeps the last one. Zero, tare, set-filters and the self-test reset it, invoke the operation and read it. runFinishing wraps that pattern: it prints the done text and returns 0 when ok. It prints the driver's message and returns 1 when not ok. When nothing came back, it falls back to the collected errors. The message is the driver's own account of what the amplifier holds after any restore, so the CLI just passes it on. Reading old values and writing them back belongs in the drivers, which other files need to provide. The help text should say that this is how writes work.

For set-filters, calling one setter per key is the cause of the partial writes. I drop invokeNumber and build a single QVariantMap keyed by the driver's names, such as firFiltering and filteringLevel, then hand it to writeFilterSettings. The driver can then save, write and roll back as one unit. The per-protocol range checks before connecting stay as they are.

Calibration gets checked before the line is opened. calibration::refusal rejects points whose AD values do not rise or fall steadily or whose weights do not rise. calibration::closeAdWarning flags points that are too close, and that warning only blocks unless `--force` is given. These checks probably live in a shared header so the GUI applies the same rule. `--force` may appear anywhere among the arguments, so I remove it before counting them, and the usage text mentions it. For two-point calibration the points are (ZERO_AD, 0) and (SPAN_AD, SPAN_WEIGHT). calibrationOutcome puts a failed commandFinished ahead of the calibration signal, because that message carries the restored state.

For the self-test I cast the driver to RegisterAmplifier and call testAllRegisters directly. The exit status then comes from the outcome rather than from text matching. SIGINT and SIGTERM handlers call stopSelfTest through an atomic pointer, and the previous handlers are put back afterwards. A signal handler can do very little safely. So I still need to confirm that stopSelfTest only sets a flag that the test loop polls, and that the loop then writes back the saved registers before reporting.

Tests should pin down several things. set-filters with a driver refusal on the second key exits 1 with the driver's message and leaves the first key restored. calibrate with falling weights, and with close AD values lacking `--force`, is refused without connecting. Close values with `--force` proceed. A tare refusal prints the driver's message rather than the generic "did not answer" text. A self-test stopped by SIGINT still restores its registers and exits 1.